A panel cannot answer other panels that ask it to describe one of its grids, either as a detail grid of a relation or as a query source. The answer should carry the grid's query, its current filter, its data list and key, the current row's key, and its relation. A detail grid's answer should also carry its parameters. Without this, cross-panel features cannot learn what a grid shows.

The panel reaches its grids only through the interface it uses to load them: open parameters, the pending flag, and LoadFromSql. That interface gives it nothing to read about a grid's query state. CGridCtrl holds everything the answer needs: GridType, LevelRelationDealWith, SQLText, WorkingSql, FilterText, DataList, DataKeyField, CurrentKeyValue, RelationRegulation and ParamDocument. The panel just cannot get at it. I'll add one pure virtual to the interface that returns a plain snapshot struct, rather than making the panel cast to CGridCtrl or adding a separate getter for each field. The placeholder grid used in tests must then implement it too, returning a settable Source. The grid's WorkingSql goes out as LoadedSql, with "Filter()" still in it, so the panel decides how to render it.

The panel's handlers for CMD_QUERY_SOURCE and CMD_DESCRIBE_DETAIL_GRID still need writing. A test should pin the exact XML in each case. For a plain grid, check the answer before and after a fuzzy filter, including the current key, which moves to 6. Describing a plain grid as a detail grid should return 0 with an empty answer. Once the grid is set up as a detail grid of a relation, check the ID/CTRLNAME/FIELDITEM answer and the parameterised SQL with its RELATION.